The toolbar buttons cannot be reached from the keyboard. Pressing Tab skips over them, so a user who doesn't use the mouse cannot save, change or delete anything, and cannot open the menu buttons either. The buttons should become stops in the Tab order, and Space should press a focused button the same way a click does. A menu button should drop its menu when Space is pressed on it. The buttons still should not take focus when clicked with the mouse, so a click doesn't pull focus away from the grid or field the user is working in.

ToolBarBuilder::Add creates each QToolButton and sets its object name and accessible name, then calls KeepEveryButtonShown. It never sets a focus policy, so the buttons keep whatever a tool bar button gets by default. In practice the keyboard never lands on them and Tab passes straight by. The fix is to give each button Qt::TabFocus in Add. I'm choosing TabFocus over StrongFocus on purpose. StrongFocus would also take focus on a click, and that would drag focus out of a grid every time someone presses a tool bar button with the mouse. With TabFocus the keyboard reaches the button but mouse behaviour stays as it is. AddMenu probably goes through Add as well, which would put menu buttons in the Tab chain too. The test checks that rather than assuming it.

This belongs with a wider keyboard pass. The subject and measurement lists gain a deleteRequested signal and activate on Enter or Space. TMeread wires deleteRequested to the delete buttons' click. TMeProf hooks row keys on its program and condition tables to the same buttons. ProData is set to let Tab leave the text box. The point of these is that a key reaches the same action the button does.

The test builds a tool bar with a plain button and a menu button, plus a QLineEdit so the chain has more than one kind of stop. It then presses Tab three times and records where focus lands. I'm not pinning an exact order, because the start point depends on the platform. I only require that both buttons appear among the stops. Next it focuses the save button, presses Space, and expects the callback to run exactly once. For the menu button, Space opens the menu in a blocking popup loop. A zero-delay QTimer scheduled on the menu checks isVisible and then closes the menu, so keyClick returns and the test doesn't hang.